The solver model classes name their data members the same way as constructor parameters and accessors. So we have `exchangeList` as a parameter and a member, and `constraints` as a member behind a `Constraints()` accessor. Constructors have to use `this->` to tell them apart, and the bodies are easy to misread, for example whether `inputData` means the moved-from parameter or the member. We want members to carry a distinct suffix naming convention across SolverModel and the column-generation master. The public interface and behaviour must stay exactly as they are, so the code is easier to read and less likely to pick up shadowing bugs.

Today `SolverModel` keeps its state in protected members named plainly: `exchangeList`, `cycleStrategy`, `altruisticEntries`, `objective`, `finderContext`, `inputData`, `algorithmContext`, `boundsCalculator`, `dataStore`, `numberOfRows`, `numberOfColumns` and `constraints`. The constructor takes parameters with the same names and moves them into these members. Its body then has to write `this->inputData` so that it reads the member and not the moved-from parameter. The setters avoid the clash only by giving their parameters other names such as `strategy`, `ipObjective` and `calculator`. `AbacusKidneyColGenMaster` follows the same pattern. It reassigns `this->constraints` to a cached wrapper list, and a missing `this->` there would silently act on the parameter.

The fix I want is a purely mechanical rename: every member gets a trailing underscore. I could rename the constructor parameters instead, but those names show up in the headers and form part of how callers read the signature. Renaming the members changes only the class internals. I also keep every public accessor name as it is (`GetFinderContext`, `NumberOfRows`, `Constraints`, `ConstraintList`, `Sense`, and so on), because callers depend on those names. The protected members are different. Subclasses of `SolverModel` probably reach them directly, in `Build()` implementations and elsewhere. Every derived model therefore has to move to the new names in the same step, or the build breaks. I still need to go through the derived classes and any test fixtures that subclass these models.

The constructor bodies still use `this->` after the rename, for example `this->inputData_->GetIdMapperManager()`. That is now redundant but harmless, and keeping it keeps the rename minimal. I have to preserve initializer order: in `SolverModel`, `exchangeList_` is declared before `finderContext_`, `inputData_` and `algorithmContext_`, and a rename does not affect that. In the master, the initializer list names its members in an order that may not match declaration order. The current code already has that shape, and I'm not changing semantics here, so I leave the order as it is. Where the master and `SolverModel` fold lines I only reformat, such as putting each initializer on its own line or splitting the `SetBoundsCalculator` body onto separate lines. That keeps within line-length limits and does not change logic.

Edge cases are the places where a member and a parameter could now drift apart. The null fallback for `altruisticEntries_` needs to keep reading the member. In `AddConstraint`, the model passes `exchangeList_`, `altruisticEntries_` and `cycleStrategy_` to the constraint, as before. The master still builds `altruisticOfNode_` and `altruisticNodes_` from `altruisticEntries_` in ascending node order, which is the documented ordering.

Testing is mainly about showing that nothing changed. The existing solver tests should pass without edits. A useful check is to build one small model and confirm a few things: `NumberOfRows()` and `NumberOfColumns()` start at zero, `ConstraintList()` returns a non-null empty list right after construction, and `AddConstraint` hands the constraint the model's exchange list and strategy. For the master, the test should check that `AltruisticPosition` still maps each altruistic node to its index and returns -1 for out-of-range nodes.